On a small or low-resolution screen, the loan list dialog (TKashidashiIchiranForm) can open partly off-screen or larger than the display. That leaves its edges or buttons out of reach. It should always open fully within the screen's available area, like the input form is meant to.

Right now the TKashidashiIchiranForm constructor runs setupUi and then uses whatever size and position the form file gives. Nothing checks that against the screen. A dialog laid out for a large display, or remembered at a far position, can hang past the edge of a smaller one. The input form has the same problem, and I am fixing it there too. So I want one shared helper that both windows call right after setupUi. I don't want a hand-written clamp of geometry inside each constructor. The helper probably needs to act at show time, when the real frame size is known, rather than only resizing in the constructor.

The helper can only shrink a window as far as its minimum size allows. Fixed minimum widths defeat it, which is why the input form's 750-pixel status panel becomes a stretching panel. I still need to check whether this dialog has such minimums in its form, since the loan grid's columns may push its minimum width. A test should size and place the dialog past the screen's corner, show it, and check that the frame geometry sits inside the available area, as the input form test does.